Calls that fetch translated UI strings pass bare numbers such as GetText(3331). Nobody reading the code can tell which message is shown, and a mistyped number goes unnoticed. Each call should name the text it wants, so the code is readable and easier to review.

In RunSyncBody, an EDBError that IsDatabaseInUseError recognises returns GetText(3331). Its comment says "the user's words, not the engine's lock text", but the number gives no hint of which words those are. TDatabase::HandleConnectError also refuses with GetText(3331) in the same case. That means two places must agree on a magic number, and nothing checks that they do. I am adding a shared header, shell/textids.h, that gives every text ID a name, and I am using txDatabaseInUse here so both sites say the same thing by name.

The ID values must stay identical to the current numbers, or the language files will show the wrong strings. Return values and the EORPAError branch are unchanged, and only the include is new. The same rename is needed wherever GetText takes a literal. The other callers cover error and warning captions, database messages and progress texts, the login caption, the saving-status texts, the new-name prefixes, and the sync preview labels. A test should check that each named constant still equals its old number, for example txDatabaseInUse being 3331.